The About, Export and Progress windows each take the whole main window and read its title, identity, database paths and field texts from it. They can't be built or tested without a full main window. Each should get only the data it shows, and work under any parent widget.

Today AboutWindow holds a MainWindow reference. Fill() calls owner_.Caption() and owner_.identity() to set the title, copyright, version and date labels. ExportWindow::Build() builds a ReportSource by asking MainWindow for every frame caption and field text. ProgressWindow::MakeIndex() reads owner_.database(). So all three headers depend on the main window's class, and the main window's accessors exist mainly for them. I'll have each window take a plain QWidget as its parent and receive its data as values. AboutWindow gets the caption and a ProgramIdentity, ExportWindow gets a ReportSource, and ProgressWindow gets DatabasePaths. All of them are stored in members.

I could pass narrow interfaces instead, but the data is fixed while each dialog is open, so copying it in is simpler. The header now needs to include services/identity.h. MainWindow::Info passes Caption() and env_.identity. Building the ReportSource moves into a new MainWindow::ShownReport. A test should build AboutWindow over a bare QWidget, call Fill(), and check that the labels read "Version " plus the version, " - " and the date.